The PBX log says when a login succeeds, but it says nothing about line endings. It does not report which ending was detected on the incoming records, or that the ending changed partway through a session. When records are split wrongly, operators have no log trail to diagnose it. The log should record the detected ending, any change of ending, and the login.

Today PbxSession::loginSucceeded only reports through m_out.loginResult. The link treats an empty failure string as "logged in" and logs that itself. PbxSession::cut feeds bytes to m_cutter and hands each line on, but when the cutter settles or switches its framing, that never reaches the log. I am adding a general note output to the session's outputs, and the link routes it to qCInfo(lcPbx). Login is announced through note as well, so loginResult no longer has to double as a log hook.

After the lines are handed on in cut, I check m_cutter.takeDetected(). Using a take-style flag means a framing event is reported once, not on every chunk. If previousFraming() was Detect, the note is "line ending detected: X". Otherwise it names both endings as a change. Both use lineEndingName. The cutter needs to expose these accessors; that probably still needs a look. Tests should check that there is exactly one note per detection, that the change text contains both names, and that "logged in" is noted.